The community picture cache keeps downloading a picture even after every view that asked for it has gone, for example when its window closes. That wastes bandwidth and holds part of the budget for picture bodies. Also, only four downloads run at a time, so one slow address can hold a turn for a long time while other pictures wait behind it. Downloads that no view waits for any more should end, without counting as a failure of the address. A download that stays slower than a steady pace for a long time should let the next address start, and keep going itself.

Today `CommunityImageCache` queues addresses in `pending_`, lets `running_` count up to four loads, and in `finish` lowers `running_` and calls `start_next`. `cancel(ticket)` only removes the waiter from its job. The transfer itself runs on until it completes, fails or times out, and `run` never asks whether anyone still waits. So a cancelled view's download uses its turn, its bandwidth and its share of the body budget for nothing. Separately, a slow transfer blocks one of the four slots for as long as it takes.

`lx::PictureDownloads::get` is gaining two hooks, a demand query and a slow callback, and a shared `lx::PictureDemand::Level` (`OnScreen` or `Gone`). I can answer demand from state I already have. A new private `demand(url)` locks `mutex_` and reports `OnScreen` while the job has waiters, `Gone` otherwise. I pass it to `get`, which ends the transfer with `HttpClient::Cancelled`. I handle that result before the `TooLarge` case and finish with no error, so nothing is refused or remembered. `run` also checks demand before anything else but `remove_cut_writes`. If every view left before the address's turn came, I finish at once and fetch nothing. A view that joins after that check starts a fresh load through `finish`. `cancel` also has to call `body_budget().demand_changed()`, outside the lock, so a transfer waiting for room notices it is no longer wanted.

For slowness, `PictureDownloads` decides when a transfer counts as slow, so the cache only reacts. The slow callback lowers `running_` and calls `start_next` so the next address starts while this download continues. The risk is counting twice: when the slow download later reaches `finish`, it must not lower `running_` again. I record such addresses in a `std::set<std::string>` named `gave_turn_`. `finish` lowers `running_` only if erasing the url from that set removes nothing. A set keyed by url is enough because there is one load per address. I considered a flag on `Job`, but the callback and `finish` both work by url under the mutex, and the set keeps the turn bookkeeping apart from the waiters. The header comment needs updating to describe both behaviours.

Edge cases. The slow callback may fire for a load that is later cancelled. That still goes through `finish` and the set, so the count stays right. A url that gives up its turn can be queued again only after `finish` has erased it, so a stale entry should not leak. I still need to check that `start_next` cannot reuse a url still in `gave_turn_`.

Tests should cover these cases:
- Cancelling the only ticket during a download ends it, reports no refusal, and a later request fetches again.
- A load whose waiters all left before its turn makes no request.
- A slow download lets a fifth address start, and after both finish `running_` is back to zero, never negative.